A first keys install that is cut short partway can leave a keys file in place that no record names, so an enforcing host refuses to boot until someone reinstalls by hand. Every stopping point of a first install should leave a host that still verifies.

Today a first install runs its steps in order: KeysFilled, ManifestFilled, KeysSwitched, ManifestSwitched, Recorded. The record naming the keys file is written only in Recorded. If the install stops after the keys file is switched in but before Recorded, there is a keys file in place and no record naming it. The enforcement check treats that as a file put there by hand and refuses it. I cannot record the file as installed any earlier, because a recorded keys file that is missing is refused on read. So I am adding a new first step, Announced. When the host has no installed record yet (FirstInstall) and this run is not completing an earlier one, it writes a record whose pendingDigest is the new file's digest.

The announced record starts from any existing record via value_or, so nothing already stored in it is lost. I skip the step when completing_ is set, since the file is already in place. HostKeys reads such a record by trusting the root key plus only the file whose digest matches, and raising the record later clears pendingDigest. Tests should stop a first install after each step, including Announced, and check that the host verifies and that enforcement accepts it. They should also check that a keys file with a different digest is still refused, and that completing an install does not rewrite the announcement.